The hash cache rewrites its store file on every save, even when a run only found digests it already knew. That is needless disk writing on every run. The store should be written again only when something was actually remembered anew or dropped since it was read.

Right now `FileHashCache::Save` writes the whole store whenever `storePath_` is set. It does this even if every `Remember` call re-stored the same stamp and digest, or if nothing was touched at all. `Remember` always assigns `entries_[path]`. `Forget`, and the early erase in `Remember` for stamps that are too fresh or lack a change time, erase without caring whether an entry existed. I'll add a `changed_` flag to the class, false once the store is read. `Save` returns early when the flag is clear.

`Remember` looks the path up first. If the stored stamp and digest already equal the new ones, it returns without touching anything. Otherwise it assigns and sets the flag. `Forget` sets the flag only when `erase` actually removed something. `Remember`'s erase path goes through `Forget`, so it gets the same accounting. The lookup result also replaces the `count` check before clearing at `kMostEntries`.

The flag stays in memory only. The header comment on `Save` needs to say that it writes only after a change.

A test should cover two things. First, a second run that re-remembers the same entry and saves must leave the store's inode unchanged. Second, a `Forget` followed by `Save` must still write, so a fresh cache no longer finds the entry.